Engine error codes are spread across the source. The cursor code raises codes named with a cursor prefix, such as page-corrupt and filter errors. The index page code keeps its own private copies of the header-corrupt and page-corrupt numbers. Because the same condition can carry different names or duplicated values, the codes can drift apart. We want one shared set of engine error codes that every module uses, so a given failure always reports the same code.

The cursor sources call Raise and RaiseEngineError with CurErrPageCorrupt, CurErrFilter, CurErrFilterHandle, CurErrTooManyFilters and CurErrIndexName. The page code has its own anonymous-namespace constants, ErrHeaderCorrupt at 8961 and ErrPageCorrupt at 8965. So "page corrupt" has at least two sources of truth. A renumbering in one place would silently split them. I want a single header, engErrorCodes.h, whose EngErr-prefixed constants every module includes. I could leave the cursor names and only alias the page constants to them, but that keeps an engine-wide code looking as if it belongs to one module.

This means adding the include and renaming the uses across the cursor, filter, index-switch, leaf-walker and page sources. That covers the bitmap fill in TryFillPositions and FillBitmapFromCondition in this file. The private page constants go away. I still need to check that the old CurErr definitions are removed or kept in step, and that no other file relies on them. Tests should confirm that a corrupt record number in an index, and a condition with no usable index, raise the same numeric codes as before, page corrupt in particular staying at 8965.